The q417-cli command-line tool prints every message in English only, and it builds each one by gluing string pieces together, so none of it can be translated. The messages in the feed/trace setup code should be translatable, with the file names and error details still placed correctly inside them.

In this file two messages are built by concatenation. One comes from SettingsFor when LoadSettingsFile fails and the error text does not already name the config file. The other comes from LoadKey when session.LoadKey rejects the key bytes. A translator cannot reorder pieces joined with +, and another language may want the file name and the reason in a different order. So I am turning each message into a single template with %1 and %2 placeholders and passing it through Fill from the shared cli_text header, which the other CLI source files are adopting at the same time. Concatenation around a Tr call would still fix the word order, so it is not enough.

Some things stay the same. The check whether error already contains the config file path is unchanged, so messages from the file layer still pass through as they are. Errors from ReadKeyFileBytes are also still rethrown unchanged. In the English locale, a test should check that both messages read exactly as before, with the quotes around the path and ": " before the reason. It should also check that a path containing "%1" is not expanded a second time. That last point depends on how Fill substitutes, so I still need to look at it.